Tests that call a dispatched server routine as a given user all rebuild the same scaffolding by hand. Each one creates a dispatcher over the database, registers the services, sets up test sessions, and fills in a call request, padding its arguments out to the routine's signature length. The AB service test and the vocabulary service test both do this, and the copies can drift apart. Each test ought to state only which user calls which routine with which arguments, and sometimes which limits apply. The boilerplate would then live in one place, and the tests would read as what they check.

The test that checks a cancelled session stops an AB calculation currently builds a TVmSrDispatcher over its db and calls ZVmSrRegisterServices on it. It creates TVmSrTestSessions and takes user 1 as admin. It fills a TZRequest by hand with Op Call, DispId Rep_AB_Calc and the thirteen arguments, then resizes Args to the parameter count that ZFindDispSignature reports. It dispatches once, cancels admin, and dispatches again. The vocabulary test repeats the same sequence. It also opens its own temporary database and applies TVmSrLimits with a per-user stored-bytes cap.

I am moving all of this into a shared test registry type in the test support code. It owns the database, the dispatcher with its services registered, and the sessions, and it takes optional limits. Its Call(user, dispId, args) builds the request and pads the arguments itself. I prefer this to a free helper taking a dispatcher and sessions, because that would still leave every test wiring the three pieces together in the right order. Exposing Sessions and Db lets a test reach in where it has to. The AB test cancels user 1's session through registry.Sessions.As(1), and the vocabulary test binds a reference to registry.Db. One thing I need to check: in the AB test the registry probably has its own database, separate from the db the rest of that test fills, so the calculation's preconditions must still hold there.

The includes for the dispatcher, the services and DispSignatures drop out of the AB test, and QTemporaryDir goes from the vocabulary test. Cancelling must still affect the next Call, so As(1) has to return the same session each time and not build a new one. The tests should still pin down that the first call succeeds. The call after cancelling must fail with "сеанс завершен" in its error text, and refusals must still honour the byte limit.